The simulator cannot tell which simulated program a piece of code belongs to. So when a program leaves its procedure on another program's window (the shell's taskbar, say) and then ends, a later message would still run code of a process that is gone. We want such program faults caught by the device, logged as an event line, and counted so that the scenario fails.

Today a Process records its loaded module and instance, but not where that image's code lies in memory. Nothing maps a code address, such as a window procedure installed with SetWindowLongPtr on another program's window, back to the process it came from. World keeps reset and shutdown flags but has no record of faults. Once the owning program has ended, the simulator just calls the dangling procedure. I will add an image base to Process and a processOfCode lookup. The lookup uses dladdr to get the containing object's base and compares it with each program's image base. Simulator code matches nothing and yields nullptr. A null address or a failed dladdr also yields nullptr.

I also add reportFault, which logs "fault TEXT" as an event and appends the text to a faults vector in World, so the runner can fail the scenario afterwards. I prefer this to asserting on the spot because the event log remains the trace. Other code still has to change. The image base has to be filled in wherever a program's image is loaded. Windows need to record which process owns their procedure, and a central callWindowProc needs to refuse procedures of ended processes. The runner needs to check the faults. A test should install a hook on a foreign window, end its process, send a message, and expect one fault line and a failed scenario.